The source is not consistently formatted. Some lines are wrapped well short of the column limit, while others run past it, and some short bodies are sometimes kept on one line and sometimes split. We want one layout applied everywhere so that later diffs show only real changes and reviews stay readable.

In this file, confirmerAbandon splits its return across two lines, and supprimer splits the afficherMessage comparison with BoutonOui. Both fit on a single line under the wider column limit the project is moving to. The other files need the same treatment. Lines that are too long, such as the supprimerLigne condition and the journaliserErreur call, get wrapped. One-line function bodies in Demarrage are expanded to braces. Short if-statements are pulled onto one line. Includes are sorted, so schema/TableAnalyses.h moves after schema/Catalogue.h.

I am only reflowing whitespace, so logic, operator order and short-circuiting stay the same. I will not hand-edit lines. I apply the shared formatter configuration to the whole tree so the style is enforced rather than approximated. Nothing new needs a test. The existing suite should still pass, and a formatter check in CI would keep the layout from drifting again.